The code-point escape routine, which produces text like "\u{1F600}", is hard to read. It counts hex digits up front, then fills the buffer using hand-computed indices and shift amounts. I want simpler logic that produces exactly the same output for every input, including zero and the largest 32-bit values.

Today code_point_escape first counts significant hex digits with a capped loop, where the bound of 8 keeps the shift below 32 bits. It then writes the backslash, 'u' and '{' at fixed offsets. Each digit goes in at 3 + i, shifted by 4 * (digits - 1 - i), and the size is set to 4 + digits by hand. It works, but the offset and shift arithmetic is easy to get wrong and hard to check. A simpler approach builds the text back to front: put '}' first, then peel off the low nibble with value & 0xF and shift right until nothing is left, then put '{', 'u' and '\\' in front. That needs no digit count and no index math. I'll use a prepend-style operation on ShortText. I still need to confirm it exists, or add it, and that it keeps bytes and size consistent for callers.

Using a do-while means zero still yields one digit, "\u{0}". The worst case, 0xFFFFFFFF, needs 8 digits plus 4 delimiters, which is 12 and exactly fits ShortText<12>. Digit case still comes from hex_digits. Tests should pin the exact text and size for 0, a one-digit value, 0x10FFFF and 0xFFFFFFFF.